When FreeD positions or angles far from the origin (beyond roughly 65 m) are bridged into Kor frames, the value on the wire can land one hundredth off the nearest step, e.g. 131071.01 instead of 131071. That is a silent one-step error in camera tracking data. Every magnitude a D1 field can hold should reach the nearest 0.01 step exactly. Tests and the fuzz check should hold to that exact bound rather than a loose tolerance.

Right now ForHundredths rounds the value to whole hundredths in double. It then nudges half a step away from zero and casts to float. The assumption is that the encoder's value × 100, truncated toward zero, then gives the nearest hundredth. But the encoder multiplies in single precision. At tens of metres a float holds only a few hundredths, so the nudged float and its product with 100.0F can fall into the neighbouring step. The fuzz check in CheckFreed hides this, because it allows 0.0101 plus a relative 2.4e-7 slack. Instead of tuning the nudge, I want to search directly. I take the nearest float to steps/100 and, if trunc(f * 100.0F) is not already steps, try its neighbours via nextafter in both directions, a couple of ulps out. I return the first one whose truncated product equals steps. If none does, I fall back to the nearest float, so nothing worse than today is sent.

The fuzz predicate becomes exact: llround of the decoded value × 100 must equal llround of the expected value × 100. I also want a unit test that feeds KorFromFreedPacket extreme positions. These include ±131071·64, -kInt24Max, kInt24Min+1 and odd sub-step values, with derived pan/tilt/roll. The test decodes through a Device and compares whole steps for every position and angle, so a single-step miss fails. Settled() and Samples() are unused accessors, probably removable alongside.